The window tests need a way to confirm that the device is let go once a test finishes or is stopped. The device handles now belong to each test run, not to shared state, so the tests need a check against the window's current run. An open handle left behind should make a test fail.

The engine now keeps its read and write descriptors on a TestRun as readDescriptor and writeDescriptor. The engine fixture no longer touches gUnixReadFileRef and gUnixWriteFileRef, and it resets the run's descriptors to -1 in TearDown. This shell fixture still includes TestWorker.h, so it should include TestRun.h to see the run type. Any window test that checked the device handles was probably reading the old shared descriptors and now needs to look at the window's run. I'll add a static helper next to WaitFor and WaitForStatus so tests can write WaitFor(WindowDeviceClosed).

The helper asks WindowTestRun() for the run. That accessor still needs a look, or it has to be provided. A null run counts as closed, because with no run there is nothing held open. Otherwise both descriptors must be -1. A single open handle, for example the write side left open after a read-only run, must count as not closed. Tests should cover both a completed run and a stopped run, and each should end with the device closed.